The programming record window freezes when the record file is large. After years of work the record holds thousands of entries, and today the window reads and parses the whole file and fills every table row before it becomes usable. A single very long line, such as a huge message, can hold it up as well.

The window should show the newest entries at once and stay responsive while older entries arrive. Overly long cells should appear cut short. Filtering by radio code and opening a row's backup must keep working.

Today TfrmRecord keeps every entry in entries_, newest first, and FillTable and FillCodes push all of them into a QTableWidget in one go. The reading side has a LargestRecordRead limit of 64 MiB and no bound on line length, so a big file, or one with a monstrous line, does all its work before the window can paint. The cost comes from doing everything up front and from building one widget item per cell.

I plan to switch the table to a QTableView backed by a RecordTableModel, so rows are views onto entries rather than items. The file will be read backwards through a RecordTailReader held as reader_. LoadRecord reads the newest part right away, and a QTimer (readTimer_) calls ReadOlderEntries between the user's events until the reader reaches its start. IsLoading reports that state. I prefer this to a worker thread because each step is bounded and there is no locking to manage. The reader reads only the first MaxRecordLineBytes of any line and still stops at LargestRecordRead. The radio code list has to grow as parts arrive, so AddCodes takes each batch, and ShowCount refreshes the label. Closing must stop the timer, so I override done. Cells longer than LongestCellShown characters are shown ending in "…", and CellText exposes the displayed text for tests. SelectedBackupPath now goes through SelectedEntry.

The edge cases are: no line end at the end, a line longer than a read block, a second head line from two records joined together, an empty file, and a missing file. Tests should read with parts of 1 byte, 1000 bytes and a huge size and always get the same newest-first list. A window test with ten thousand entries should see the newest immediately and a long message cut short. The existing safety-net test must change from rowCount and item calls to the model and CellText.